Keyboard users cannot see where Tab has put the focus in the group controls. When Tab reaches an item of a TGwRadioGroup or TGwCheckGroup, that item should show a dotted focus rectangle around its caption, to the right of the glyph, the way a lone button or check box does. The rectangle should disappear once the focus moves on, so that only the focused control is marked. Without this, someone working from the keyboard has to guess which option Space will toggle.

The existing tests of the groups cover clicks. One test checks that clicking a check item reports the item's index and its cbChecked state. Nothing checks what an item looks like when it holds the focus. The paired test for the new-subprogram dialog says plainly that a keyboard user should see a dotted rectangle inside "Ok" and "Отмена" and around "Автозапуск". So lone buttons and check boxes are expected to draw the mark, and the group items should match them. The item controls are reached through Item(i), and the focus painting probably lives in the group's item widget or in the shared style code. I still need to look at which of the two paints it.

Comparing colours would be fragile. Instead, I compare a screenshot taken before the focus arrives with one taken after. A shared screenkit helper, DottedRect, returns the bounding box of the differing pixels, but only when those pixels form a dotted outline and nothing inside the box changed. SamePixels then confirms that the focus leaves no trace once it moves away. With this helper the test does not care about the exact pen colour or the style, only the shape of the change.

The test places a TEdit at tab order 0 and clicks it so the focus starts there. It then presses Tab twice. The radio group's checked item 1 should take the focus first, then the check group's item 0. After each Tab the test asserts that the item is Focused(), that a dotted rectangle appears, and that its left edge is beyond x=13, so it surrounds the caption and not the glyph. A final Tab moves the focus away, and every item must then match its earlier picture exactly. The test calls ProcessEvents before each capture so that pending repaints land first.